When only one page needs recognition, or only one worker runs, the OCR engine still starts its own OpenMP thread team per core. Those threads mostly wait on each other, so single-page OCR is far slower than it should be. The thread limit should apply however many pages run in parallel.

Today `RecognisePages` sets `OMP_THREAD_LIMIT` to 1 only when `workers > 1`, and only if the variable is not already set. `workers` is the smaller of `ParallelPages()` and `blank.size()`. With a single blank page, or `ParallelPages()` returning 1, the engine's OpenMP team stays unlimited. The old comment assumed those threads only hurt when pages already fill the cores. In fact they mostly wait on each other even on their own: on two cores one page took 19 s with them and 3 s without. So I drop the `workers > 1` condition and keep the check that the variable is empty, which leaves a user's explicit `OMP_THREAD_LIMIT` untouched.

I could instead tune the limit by worker count, but one thread per page is simply faster and easier to reason about. The comment needs rewriting to give the real reason. It is still worth checking that setting the variable here happens before the engine starts OpenMP. A test should confirm the variable becomes 1 when there is one page, and stays unchanged when the caller has already set it.